The plot viewer draws a survey and lists its parcels, but it says nothing about what is wrong with the geometry. Overlapping lots, slivers between neighbours and boundaries walked the wrong way go unnoticed. It also cannot hand the survey on to GIS or CAD tools. In a build with GIS support, the viewer should check each opened survey in the background without freezing the window. It should list the findings, ring them on the map in their severity's colour, and zoom to a finding and highlight its lots when it is picked. File > エクスポート should write GeoPackage, シェープファイル, GeoJSON or DXF, and report clearly when it cannot.

Today the window only offers hooks for later work. The header has add_panel, set_markers, zoom_to and an export menu "shown once it has an entry", so someone outside would dock a findings panel and push markers in. The selection painter outlines one selected_parcel only. severity_mark sits in the window's anonymous namespace. The window tests cover the empty state, clicks, the parcel list, measuring and wheel zoom, and nothing about checks or export.

I'd rather the window own this than keep the external hooks. Loading already runs in the background through a future watcher, so the checks can start when a load finishes and publish a checks() result, with wait_for_checks for tests. A findings panel is then created by the window, and the export menu gets its four entries up front. Picking a finding has to highlight both lots of an overlap, not one. So MapOptions needs an also_selected list, and the painter must loop over all of them with the primary selection drawn last. The marker ring then sits over a thick highlight outline and can get lost. A white halo under the coloured ring keeps it readable. severity_mark probably moves beside MapStyle::severity so the panel and the info text can share it.

The test survey has to produce exactly the findings I want to pin down. Lots 1 and 2 are offset squares that overlap by 25 m², which is an error. Lots 3 and 4 sit 5 cm apart, leaving a 0.5 m² sliver, which is a warning. Lot 3 is walked clockwise. Point 13 bounds no parcel. That gives two findings in a known order, with places I can bound: inside X 5–10, Y 5–10 for the overlap, and on the thin strip between Y 10 and 10.05 for the gap. The status line should count "エラー 1・警告 1・注意 0".

For drawing, I'll grab the map image and count pixels near each place within a colour tolerance. I expect red at the overlap, orange and no red at the gap, and neither colour in empty space at X 25, Y 18. Clicking a row in the table should zoom in, with the visible extent's width plus height below 80, centred on the place. Both lots should end up highlighted, and the ring should still show afterwards. Clicking the same row again after fit_all must re-centre, so the panel can't swallow a repeat click on the current row. The info panel should show the overlap area and, per parcel, 右回り or 左回り plus that parcel's findings.

Export goes through a modal dialog in exec(). The test answers it with a zero-delay QTimer that finds the active modal widget and picks combo entries by their data. The GeoPackage run should check several things:
- the dialog opens on the entry's format;
- the save request has suffix gpkg, asks about overwrite, and presets the name beside the source file;
- the message reports 4 parcels and 17 points, with the station included;
- zone 9 gives EPSG 6677.

GeoJSON with no zone must be refused at OK with kGeoJsonNeedsZone. The dialog should stay open and no file should be asked for, and the zone chosen last (9) should be offered again.

The failure path matters too. Under a simulated ENOSPC, the DXF export must show write_failure_message with the path and leave the directory holding only the two files from before. That means the writer has to clean up a partial file. All of this sits under KELVARA_WITH_GIS, since builds without it have no checks or export.